The layer-dialog Qt tests spend a whole fixture, meaning a fresh program, drawing and dialog setup, on the element-type mask check alone, though it covers much the same ground as the hatching test. I want the suite leaner, with fewer fixtures, while still checking that areas can be hidden by element type.

Right now HatchingSwitchedOffAndThinnedOut opens DLGHATCH, switches hatching off and thins it out, and finishes by checking that the sparse yellow fill sits between the outline count and the dense one. ElementTypeMaskHidesAreas then starts from a new fixture just to open DRAWMASK, confirm checkbox 530 is ticked, click it, and check that areas vanish. Both work on the same drawn square. The separate fixture mostly repeats setup, which is probably the costly part of these Qt tests. I'll append the mask steps to the end of the hatching test, add a short comment marking the new phase, and rename it to HatchingSwitchedOffThinnedOutAndAreasHidden.

The risk is state that carries over. The mask steps now run with 30-line hatching active instead of the fixture default. The hatching dialog shouldn't touch the element-type mask, so checkbox 530 should still start ticked, and the test asserts that. Whatever the mask part measures about hidden areas needs a look to be sure it doesn't lean on a baseline that the hatching edits changed. A shared helper would also work, but chaining the steps is simpler and keeps every assertion.